The passive-mode test for the wizard window is unreliable. It has to catch the Install page while the overall bar is between 25 and 90 and then hold the window's thread there. On a fast disk the installation can finish before that happens, and the test then fails with "the Install page with its bars under way was not seen". The run the test installs should last long enough to be caught, and building its archive should not slow the test down. The heading check should read the page while the thread is held, without needing an answer from that thread.

The test builds 100 files from a shared buffer of pseudo-random noise, 640 KiB of it, and packs them with zip::writeArchive using default options, which presumably deflate. It then starts setup with /PASSIVE and polls through the driver. When the page is Install and IDC_PROGRESSBAR2 reads at least 25 and under 90, it calls SuspendThread. The heading is fetched inside the loop with driver.text the first time the Install page appears, so it is read before the thread is held, at a moment the test does not control.

The underlying problem is that the installation can be over too soon. More payload gives the polling loop a wider window, so I am raising the noise buffer to 2 << 20 bytes. Random bytes barely compress, so deflating them only costs time when the archive is built and gains nothing. I will pass a zip::WriteOptions with store set, and note in a comment why. This assumes writeArchive accepts options and honours store. I need to check that overload, and check that the installer extracts stored entries.

Reading the heading is the other half. driver.text probably gets its answer from the window's own thread. That forces the read to happen before the suspend, and a similar call made after it could block on the held thread. Windows keeps a static control's text itself, so GetWindowTextW on driver.control(IDC_HEADING) can read it without a message to the suspended thread. Moving the read after the suspend also confirms what the page shows at the moment it is held, not at some earlier poll. The buffer of 128 wide characters is plenty for the program name plus " v1.0 Setup". The expected value stays d.project.progName + u" v1.0 Setup", compared after fromWide.

The rest should stay as it is: the button checks still go through driver.enabled, then the screenshot is taken. I should confirm that driver.control exists and returns the HWND. The test should still require midRun, the exact heading, and all three buttons disabled while the thread is held.